Several C++ test files and a header have drifted from the project's formatting style. They contain lines longer than the column limit and misaligned trailing comments and array entries. Reformat them so a formatter run over the tree produces no changes. This keeps later diffs free of layout noise. Test behaviour must not change at all.

In this test file, the TotalChecks PfcRule case table has one entry with a narrower gap before it than its neighbours, so the columns don't line up. In SendEntries, the EXPECT_EQ on sent.lines is one long line holding the whole expected vector. Both look like what a formatter pass would flag. The other files have the same kinds of problems: long Cols calls, over-long EXPECT lines, and trailing comments padded to the wrong column in the header's declarations and in the FareUpdateChanges struct.

I will fix only whitespace and line breaks. No strings, vector elements or element order change, so every assertion checks exactly what it checked before. I'm not renaming or restructuring the helpers, because that would mix logic changes into a formatting change. The safeguard is that the tests still build and pass with identical expectations, and that running the formatter again produces no further changes.